When a damaged package holds two different members whose names come down to the same safe path, recovery writes both to one file. One overwrites the other, and the reports cannot tell which member is at that path. Examples are "g:h" and "gh", "x\\y" and "x/y", two names that differ only past the length cut, or one name in two packages rebuilt together. Each distinct member should be kept at a path of its own, and the reports should show where it went.

Today ExtractMembers takes each entry's name and hands it to CreateMemberFolders. That function resolves the target through SafeMemberPath(name) alone. Later the report path is computed the same way, and that path decides ReportWanted and the content.xml check. Two entries that are truly different members but map to one safe path therefore land on the same file. The copy choice now tells true copies apart from such collisions. It records a distinctNumber on each PackageEntry that must be kept apart, and SafeMemberPath gains a form that appends "~N" when the number is nonzero.

In this file I need CreateMemberFolders to accept the distinct number and build its relative path with the two-argument SafeMemberPath. The number is defaulted to 0 so other callers are unaffected. The extraction loop passes entry.distinctNumber, copies it onto the MemberReport, and uses the report's number when computing memberPath. This keeps the file on disk, ReportWanted, and the database state lookup in agreement.

An empty path stays empty, because no suffix is added then. A test should extract a package holding "x\\y" and "x/y". It should expect both files to be written, one of them with "~N", and the reports to name each path.